The `brand`, `expired` and `generate` commands cannot produce machine-readable output yet. Other commands such as `appraise` and `flip` already write a JSON document with `--json`. These three only print tables. Scripts that watch for brand look-alikes, catch expired names or collect generated candidates need stable JSON for each item. That JSON should say plainly when a look-alike was not looked up, so that "not registered" and "unknown" are never confused.

The json_output header already declares builders for suggestions, purchase info, appraisal scores and flip figures. It has nothing for the name finders, so the new finding commands have no shared way to turn their results into JSON. I will add three builders next to the others, under their own section heading. brand_variant takes a generation::BrandVariant and a pointer to a DomainCheckResult, which may be null. expired_domain takes an intelligence::ExpiredDomain plus the estimator's total score, which the scanner struct does not carry. generated_domain takes a generation::ScoredName. To declare these I need the algorithmic, brand_monitor and expired_scanner headers included here. The pointer for the lookup, rather than a copied optional, keeps call sites cheap. A null pointer maps to JSON null.

The main edge case is a variant whose is_registered is empty. It must come out as null, not false, and its lookup should also be null. When a lookup did happen, it goes through the existing check_result so the nested shape matches other commands. A test should pin the exact keys of each object: domain, variant_type, similarity_score, is_registered and lookup for variants. Expired names need the nine fields ending in score, and generated names need the five ending in investment_rating. The test should also check that true, false and null all appear for is_registered. The command bodies still need to call these under `--json`, with messages going to standard error.